ClientLimits::Slot, ClientLimits::Silence and HandlerQueue::LentPlace are three near-identical move-only guards. Each is hand-written with its own move constructor and destructor and differs only in which call it makes when it goes. The duplication is easy to get subtly wrong and grows with every new guard. I want one shared release-on-destruction handle behind all three, with the same observable behaviour.

Today Slot holds a ClientLimits pointer, the address string and a Counts member pointer, and its destructor calls release(address_, counter_) unless a move has nulled limits_. Silence holds the pointer and an order number and calls unlist(order_). HandlerQueue's LentPlace holds a queue pointer and the owner string and calls takeBack(owner_). All three delete copying and move assignment and keep a private constructor reached through friendship. The pattern is the same each time, so I want one ScopedRelease type in platform/scopedrelease.h that is constructed from a callable and runs it once on destruction, unless it has been moved from. The three names become aliases of it. admit returns a Slot whose lambda captures this, address and counter. silent returns a Silence capturing this and order. lend captures this and owner. That lets me delete the out-of-line move constructors and destructors in both source files. A single generic type beats a template per owner because the callers only need "release on scope exit" and never need the captured fields.

The edge cases are the ones the old code already covered. A moved-from handle must not release, and std::optional<Slot> must still move cleanly. I need to check that ScopedRelease keeps move-only semantics, and that nothing relied on friend-only construction. The existing HandlerQueue and HttpServer tests should still pass. In particular, a lent place has to be taken back exactly once when its handle goes.